Moving data between a data folder and a database server is not yet workable. A copy must keep every system, identifier and result identical in both directions, carry empty (null) fields across as null, and leave each table's counter past the copied identifiers, so the next new version gets the number it would have had at the source. Teams on a server also need a way to give a server role read and write rights, or read-only rights for reviewers. When the server refuses something, the message should be the server's own words, without libpq's "ERROR:" prefix.

Today the connection cannot pass a null value in either engine. For SQLite, ExecuteBound checks a BoundValue for qint64 and then double, and has no branch for std::monostate, so a null field is never bound as SQL NULL. On the server path, ServerText ends with std::get<QString>, which throws on a monostate. RunServerUnlocked also always hands PQexecPrepared a non-null pointer, so the best it could send is an empty string, which is not NULL. A migration copies rows that do contain nulls, so both paths need them. In SQLite I bind a monostate with sqlite3_bind_null. For the server, ServerText returns an empty array for it and the pointer list gets nullptr in its place, which is how libpq marks a NULL parameter. Sending an empty string would look fine until a numeric or date column rejects it.

The error text is the second problem. The failure lambda uses PQresultErrorMessage, which carries the "ERROR:" severity prefix and may run over several lines. A refusal such as a read-only role trying to write should show the server's own sentence, so I read PG_DIAG_MESSAGE_PRIMARY and fall back to PQerrorMessage when there is no result or no primary field. The existing fallback for an empty reason stays. PQresultErrorField can return null for SQLSTATE too, so I guard that instead of passing a possibly null pointer to fromLatin1.

Migration needs the counters. Copying rows with their original identifiers does not move a Postgres identity sequence, so the next insert would collide or start low. The dialect already hides engine differences, so CounterValue and MoveCounter on the connection just run what the dialect gives. For Postgres the dialect reads last_value from pg_sequences through pg_get_serial_sequence, coalesced to 0, and calls setval. It returns no statements for a value below 1, and MoveCounter then returns true without running anything. The query keeps the "SELECT 0, …" shape that Select's row convention seems to expect, and I read column 2. I take the number as a double and cast it, which is probably the most dependable mapping for the coalesced result. An empty result set counts as 0. The SQLite dialect needs its own versions of both, which still need a look.

Granting rights has to work only on a server. The dialect's GrantStatements is empty where the engine has no roles, so I ask it with an empty schema and refuse with a clear message when nothing comes back, or when there is no dialect at all. A blank role name, or one with a NUL, is rejected early. Quoting is the dialect's job, because GRANT takes no bound values. I get the schema from current_schema() rather than assuming "public", then run the statements in one transaction and roll back on the first failure, so a role is never left with half its rights. Read-only also revokes write rights, so the same call can demote a role.

The callers that use these pieces, such as the migrate command, still need to copy nulls and move each table's counter after copying. They also need to refuse a target that already holds models or libraries.

Tests should pin migration in both directions: "systems" and "run" output identical to the files, and "new-version" giving 4 on both copies afterwards. A second migration into a filled folder should exit with 2, name what the target holds, and change nothing. A reviewer role with read-only rights should be refused by the server, and the message should contain no "ERROR:" prefix. Concurrent new versions should each get a distinct number.